The shared CLI test helper feeds standard input through printf, so test input is read as a format string. Backslash escapes get rewritten, percent signs would be treated as directives, and a single quote would break the shell command. Because of that, the stats tests keep their own copy of the process-running code, and the tape tests have to double-escape their newlines. Any test should be able to pass exact bytes on standard input through the one shared helper.

Today runQzCli builds `printf '<input>' | qz-cli ...`. Whatever the test passes is interpreted twice: once by the shell inside single quotes, where an embedded quote ends the string, and once by printf as a format. That explains why the tape test writes "\\n" to get newlines. The stats test file avoids the problem with its own runStats. It writes the input to a temporary file and redirects it, duplicating the popen, read, pclose and stderr capture that the helper already does. I want the helper to adopt the file approach so input arrives byte for byte. Then runStats can just call runQzCli with "stats " prepended to its arguments, and its local CliRun struct gives way to qz::testing::CliRun.

In the helper I derive one stem from TempDir, the pid and the atomic counter. The .err and .in files share it, so parallel tests never collide. I write the input in binary mode and redirect it with quoted paths, keeping /dev/null when the input is empty. I remove both files at the end; removing a .in that was never created is harmless. The tape test has to change to real "\n" newlines, since the escapes are no longer interpreted. Other callers that rely on printf escapes probably need a look too. A test should pin that multi-line input reaches the program unchanged, as the tape expectation already does.